When the job's outputs are being committed and that has to wait, for example because another program is writing into the same folder, the progress window says nothing. If the job's phases have already ended, the window is hidden, so the user cannot see why the program stalls and cannot Stop or Abort.

The window should show a note explaining the wait, with Stop and Abort available. If the wait lasts more than a moment, a hidden window should come back over its owner. When the wait ends, everything should be as before.

A press on Stop or Abort that is still held when a phase ends should count as a click, not be lost.

Today the progress form is a fixed 384×74 dialog holding a gauge and a row of Stop and Abort buttons. StartProgress shows it above ownerForm_ through ShowAboveOwnWindows, and CloseWindow runs the queued events and then hides it. Nothing covers a commit that blocks. A phase may have hidden its buttons, as the Averager's write does, or the window may already be hidden after EndProgress. In both cases a stalled commit looks like a hang. CloseWindow has a second gap. It answers a click that is already queued, but not a press whose release has not come yet. Once the window hides, that release arrives at a hidden button and the Stop is lost.

I'll add BeginWait and EndWait, and remember what the window showed before the wait: visibility, each button's visibility, closeAllowed_ and size. BeginWait shows the note and both buttons at once. For a hidden window it starts a clock and leaves the window hidden. I don't want a flash for a wait of a few milliseconds. The window comes up in ShowForWaitWhenDue once WaitShowDelay has passed. That check goes in LetEventsRun, before the early return for a hidden window, because the worker keeps calling it while it waits. When the window comes up it needs an owner: ownerForm_ if a job set one, otherwise defaultOwner_. I disable that owner if it is still enabled and note that I did. EndWait re-enables it only if the wait disabled it and JobHoldsDisabled doesn't still claim it. I center the window over the owner's frame, clear any minimised state, and fit it to the screen. ShowAboveOwnWindows therefore needs the owner as a parameter. KeepReachable must pass ownerForm_ or the wait's owner, so that a stay-on-top change during the wait keeps the window transient for the right window.

The note is usually a folder path, and it can be far longer than a line. A plain word-wrapped QLabel only breaks at spaces, so a long path would be cut off. I'll use a small QLabel subclass that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It also reports heightForWidth and paints with the same routine, so the measured height and the drawn text cannot disagree. The form stays fixed-width. FitWaitNote sets its height to kHeight plus the layout spacing plus the note's height at kWidth, and calls FitToScreen when the window is visible. A second BeginWait only changes the text and refits.

Edge cases: StartProgress and EndProgress both call EndWait first, so a new phase or an ending phase never inherits the note, the extra buttons or the grown size. EndWait restores the saved state. If the wait is what brought the window up, it first processes queued events and answers any held press, just as a phase end does, and then hides the window.

For the held press, AnswerHeldPress looks for a visible, pressed Stop or Abort. It sends the button a synthetic left release at (-1,-1), outside the button, so the button lets go without emitting a click of its own. Then it calls StopButtClick or AbortButtClick directly, so the question and its effect still happen. CloseWindow calls this after processEvents.

Tests should cover several starting states: a phase with buttons, a phase without them, phases ended with the window hidden, phases ended with a stay-on-top window shown, and Abort. A shown window shows the note and both buttons immediately. A hidden one stays hidden until at least WaitShowDelay has passed. The window grows taller than before, the note text matches, the main window is disabled, and the chosen button works. After EndWait, visibility, buttons, size and the owner's enabled state are back. A separate test should check that a press held across a phase end is answered exactly once.